The people book has to cope with dates it did not write. Its table's checks let an impossible day such as 31.02 through, so a book edited by another program can hold a date that does not exist. Listing such a book should stop with a clear message naming the bad date, for example "несуществующая дата 31.02.1985". It should not pass the date on to the calculations, and it should not drop or "fix" the row. The stored rows must all stay in the file.

Several store tests currently build people with impossible dates through `P(...)` to prove that `add` and `importPeople` refuse them: 29.02.2100 in the too-long-name test and 30.02.2003 in the import test. I am making an in-memory date one that really exists. A merely well-formed triple, like what `ParseDateText` returns, becomes separate `DateFields`, and `DateProblem` reports a year outside 1900–2100 before it checks whether the day exists. Once that holds, those tests probably can no longer express an impossible `Person`. They still need an input the store refuses, so I switch them to years outside the list: 1.1.2101 and 1.1.1899. The import test still checks that one bad person stops everything with "Ничего не импортировано".

The open path is the database itself. The schema constrains day and month ranges separately, so a row with 31.02 loads from disk. I do not want to tighten the schema, because that would not help with files that already exist. So `list()` should check each row's fields before it builds a date. When a check fails, it returns a failed `Result` whose reason includes "несуществующая дата" and the formatted date. It must not delete or repair anything. The other read paths, such as search, probably share that row decoding and need a look.

The new test adds Иван Петров, rewrites the row raw to day 31 and month 2, and asserts three things. `list()` fails. The reason contains "несуществующая дата 31.02.1985", and the message is printed when the assertion fails. A raw count still returns "1".